When stray bytes precede a slave's reply, the Modbus RTU master rejects the whole reply. Such bytes can be a byte the line puts on the bus as the slave's transmitter switches on, or noise. The master should skip that junk and accept the real reply behind it within the same deadline, so that a good answer is not lost to a single noise byte.

Today Receive in CModbusRTU sizes the frame from its first bytes through ReplyLength or a custom length. It returns as soon as the expected count has arrived and judges whatever sits at the head of the buffer. With a byte like 0xD6 ahead of the reply, the length is read from the wrong offset and the CRC fails. So I want to rescan for a later start when the head fails its CRC, and again at silence. For a reliable rescan I need a predicate in the header that says whether some bytes could begin the reply to a given request. It checks the slave address, the function or its exception bit, the byte count of a 0x03 reply, and the echoed address and value (0x06) or address and count (0x10). I am not using FindFrame, because it only recognises whole frames.

There are a few edge cases. A noise byte can equal the slave address, so the scan starts at offset 1 and still insists on a CRC match or a plausible start. Noise can also claim a long frame, for example 0x03 0xFA. That frame never completes, so at silence I accept only a whole frame. Tests should cover the predicate row by row and the receive cases for noise, noise equal to the address, and a long-claim.